Material list files saved by editors on Linux (LF line ends) or old Macs (CR only) currently load as if they held no materials, because the reader only recognises CR LF. A file without the header line silently loses its first material, and UTF-16 or binary content is read as garbage. Empty and ",,,," lines are also mangled inconsistently. Any list with recognisable line ends should load every material, and the next save should rewrite it with CR LF. Content that cannot be understood should not be read at all, so that a save never overwrites a file with a list that has lost its materials.

Today NormaliseMaterialFile finds the first kLineBreak (CR LF), drops everything before it without looking at it, and then runs ReplaceAll passes over the rest. One pass halves "\r\n\r\n", another turns ",,,\r\n" into a plain break, and a final CR LF is cut. A file with only LF or only CR has no CR LF, so the whole file counts as header and comes back empty. A mixed file is cut at its first CR LF. A file that starts straight with a material loses that line as the "header". Because ReplaceAll makes only one pass, runs of empty lines shrink unpredictably: four breaks become two. The trailing ",,," is left on the last line when no break follows it.

I want to stop guessing. If the content is not text, or its first line is not kMaterialFileHeader, the function should give no answer, so it returns std::optional<std::string>. For "not text" I check for control bytes below 0x20 other than tab, CR and LF, plus 0x7F. That catches UTF-16 (a NUL in every other byte), NULs, and the 0x1A end-of-file mark, while still letting single-byte characters above 0x7F through. The header comparison ignores trailing blanks and tabs but not leading ones, so a shifted header is rejected. Callers then have to handle nullopt. From the file-level tests, the loader should treat such a file like one that is too large: it shows the built-in list and never overwrites the file. That caller still needs a look to make sure it wires this up.

Rather than adding more ReplaceAll passes for LF and CR, which would depend on their order and could not tell CR LF from LF followed by CR, I scan line by line. A small FindLineEnd treats CR LF, LF and CR each as one line end. So "\n\r" counts as two ends with an empty line between them. Lines are rejoined with CR LF and no final break. The loop stops once the next start reaches the end of the content, so a trailing line end adds nothing, while an empty line before it survives. Empty lines are kept as they are. ",,," at the end of a line is dropped on every line, including the last.

Blank lines need a definition, since a spreadsheet writes ",,,," for an empty row and stripping three commas from that would leave a lone comma. IsBlankMaterialLine checks fields 0, 2, 3 and 4 through SplitFields and treats the line as blank when none of them has anything but blanks. A code alone in field 1 still counts as blank. Such lines skip the comma trim.

BuildMaterialList must treat blank lines the same way. Padded to ",,,," and sorted, they would become nameless entries in the list box. So I set them aside in file order, pad and sort only real materials, and append the blank lines after them in strMatLines and strMatList, so a save keeps them. Entries are built only for the first `materials` lines. When there are no materials at all, I return before building entries, which keeps the documented "empty when there are no materials". The header comments must describe all of this.

Tests should cover LF, CR and mixed line ends, LF-then-CR giving an empty line, kept empty lines, the final break being dropped, comma trimming on the last line, ",,,," surviving, and a header with trailing blanks. They should also cover rejection of empty content, a wrong or shifted header, breaks only, a long run of commas, UTF-16 with and without a byte-order mark, an embedded NUL, 0x1A and DEL. Existing tests that fed "x\r\n" as a header need a real header.